Every end-to-end test that drives the real slideshow program on a virtual X display opens with the same setup, each written out by hand: skip when a needed tool (Xvfb, ImageMagick's import, xdotool, openbox) is missing, make the program's folder under a temporary data home, and start the binary with the test's environment and its errors forwarded. The copies have drifted. Some loop over the tools, some check them one at a time, and the skip messages differ. I want this setup written once and used the same way in every such test, so new tests stay short.

Right now every end-to-end test repeats three preambles. The first is the tool check, which calls QStandardPaths::findExecutable for each tool and skips with GTEST_SKIP if one is missing. The second asserts that dataHome.isValid(), builds dataHome.path() plus "/slideshow/" and asserts that QDir().mkpath succeeds. The third sets up a QProcess: setProcessEnvironment, ForwardedErrorChannel, start with SLIDESHOW_BIN and the args, then assert waitForStarted(10000). In this file the three tests each spell these out. The first two check tools one at a time with custom messages such as "ImageMagick's import is not installed". The menu test loops over the tools. The other end-to-end files have the same copies, and in one of them the mkpath call has drifted below a second path's setup.

Nothing here is broken. The cost is noise and drift. The shared header already holds the VirtualDisplay and ProgramEnvironment helpers, so the natural fix is three more inline helpers there. MissingTool takes an initializer_list of tool names and returns the first one not found, or null. AppFolderIn takes the QTemporaryDir and returns the made folder path, or an empty QString on failure. StartProgram configures and starts a QProcess and returns whether it started. The header then needs QDir, QStandardPaths, QStringList, QTemporaryDir and initializer_list includes.

I'm returning values and keeping the ASSERTs in the tests rather than putting gtest assertions inside the helpers. ASSERT_* returns only from the function it is written in, so a helper that asserted would not stop the test body. Returning a value also keeps the header free of gtest. The skip stays in the caller for the same reason. MissingTool returning the tool name lets one message form, "<tool> is not installed", cover every case. I give up the wording that named ImageMagick's import, and I think that's acceptable. In the main-window test the "can shoot" flag becomes the negation of MissingTool for import alone, which keeps its meaning.

Some edge cases. AppFolderIn folds the invalid-temp-dir case and the mkpath failure into one empty result, so a single ASSERT_FALSE(isEmpty()) covers both, but the failure message can no longer tell which one happened. The returned folder keeps its trailing slash, so callers that append "autstart.dat" or "slideshow.lock" still get the same paths. StartProgram takes the QProcess by reference because the test keeps it to signal and wait on it later. The 10000 ms start timeout stays as it was. An empty args list, as in the slide-list and main-window tests, works as before.

All the end-to-end files switch over together: this one, the cutout test, the slide-list test and the main-window test. Each adds using-declarations for AppFolderIn, MissingTool and StartProgram. I should check afterwards whether the QStandardPaths and QDir includes in these test files are still used. The slide-list test still calls QDir().mkpath for its pictures folder, so it keeps QDir.

This is a refactor, so the tests themselves are the check. Each should still skip when its tools are absent and otherwise run exactly as before. The key thing to confirm is that the skip message names the first missing tool in the order given, and that the settings files written by the program still appear under the same app folder path.